The session's device line and the bus scanner each do their own framing, retrying and reply checking, and they have already drifted apart. The transport interface also sits in the session layer even though the scanner and the simulator need it too. I want one shared way to send a request and get a checked reply, used by both, with the transport interface at the protocol level. Session callers must keep seeing the same error kinds and messages, retry counts and exchange and byte counters. The session's line should also give the exact bytes it would send for a request.

Today `DeviceLine::transact` does everything itself. It encodes with `options_.preambles` and turns a `FrameError` into a `SessionError` prefixed with the place. It tries `1 + max(0, retries)` times, calling the trace and counting `exchanges_` and `bytes_` on each try. An empty answer counts as a miss, and an undecodable one is remembered as garbled and asked again. A reply of the wrong kind, address or command throws `BadReply` at once. When the tries run out, it throws `BadReply` naming the last garbled answer, or `NoAnswer` if no answer came at all. The scanner's `ask` repeats the encode, decode and match steps. It is stricter on a shared line: a foreign answer is retried, not fatal, and it also rejects replies carrying the comm-error flag. It also takes a `tolvis::session::Transport`, so links depends on the session for a plain byte pipe.

I'll put the exchange logic in one links-level exchanger and move the transport interface into protocol. `DeviceLine` becomes a thin wrapper that maps the links' `NoAnswer`, `BadReply` and other `LinkError`s to the session's types, keeping each message as it is. I could instead have the scanner use `DeviceLine` directly, but that makes links lean harder on session, which is the wrong way round. `LineOptions` becomes an alias for the exchanger's options. The positional `{preambles, retries, trace}` in `line_options` therefore has to match that struct's field order.

Several details need care. The null-transport check moves into the exchanger, so the constructor needs a function-try-block to keep throwing `SessionError`. In the mapping helper, the derived `NoAnswer` and `BadReply` must be caught before `LinkError`. The new `encode` is const, so the exchanger's `encode` must be too. For the scanner, I give the exchanger zero retries and keep the loop in `ask`, so that `BadReply` stays retryable there. It wraps the caller's link in a non-owning `shared_ptr` and sets preambles per request. The preamble limits 2 and 20 move to named protocol constants. The session's `SimulatedTransport` goes away, so whatever feeds the simulator now probably needs a protocol-level transport elsewhere, which I still need to check.

Tests should confirm several things. Error types and full messages, including the place prefix, must be unchanged for no answer, garbled answers, and wrong kind, address or command. Retry counts and the exchange and byte counters must match the old behaviour, and trace calls must happen in both directions. A null transport must yield `SessionError`, and an unframeable request must give `SessionError` from both `transact` and `encode`. `encode` must return exactly the bytes `transact` sends. The scanner must still skip other devices' answers and comm-error replies within its retries.